Drawing a deeply nested equation is far slower than it needs to be. A nest of scripts on a bracket group can climb far past the window, yet every upper and lower value is still drawn even when it lands nowhere visible. Rows already skip tokens that lie off-screen. Bracket scripts should skip them the same way, so deep nests stay responsive while typing.

In `_drawBrackets`, when the bracket group has scripts (`layout.upper`), the code draws both `layout.upper` and `layout.lower` at `boundsX` on their baselines. It does this without any check against what the device can show. Each script can itself carry more bracket groups with their own scripts, so in a deep nest the baselines drift far from the visible area, and all that recursive drawing is wasted work. The matrix path gets the same treatment: its cells are drawn one by one rather than through a row, so the row's skipping never reaches them either.

I compute `JTEPaintSetup::reachableArea(painter)` once per call. For each value I draw only if `JTEPaintSetup::reaches` says its box at that baseline intersects the area. A small lambda avoids repeating the call. The edge cases are covered by those helpers. Picture, PDF and SVG devices treat the whole plane as reachable, so nothing is lost when printing or exporting. An empty box always counts as reaching, and a small margin keeps ink just outside a box. A test should check that a visible script still renders while the nest-at-scale benchmark speeds up.